The wizard tests for tasks and for warnings each carry their own copy of the same helpers. Each has its own WizardRun record and a runWizard that wires a PageScript to the dialog. Each repeats focusName, choose, the category-code lookups, and the goOn, goBack, closePage and category acts. The warning copy even calls the small-category lookup by another name. The copies can drift, and a fix made in one suite will not reach the other. The ask is for both suites to draw on one shared set of wizard test helpers, with unchanged test behaviour and less code in each file.

Today the task wizard test file defines a WizardRun struct with saved, pages and allPlayed. Its runWizard builds a PageScript from the acts, constructs a TaskWizard on the home context, calls exec, and copies the script's pages and allPlayed() into the result. Next to that sit focusName, which returns the name of the page's focus widget, and bigCode and smallCode, which query t_sys_item by name and parent. There is also choose, which finds a combo entry by text and fails with QVERIFY2 if it is missing, plus the goOn, goBack and closePage acts and a category act that fills big_item_cmb, item_cmb and amt_edt and then clicks next_btn. The warning wizard test file has nearly the same code. It adds a complete act and names its small-category lookup categoryCode.

I plan to move all of this into a shared common header, wizardrun.h, next to widgetsteps.h. The acts go into a WizardActs namespace that each file pulls in with a using-directive, replacing the local Act alias. The one part that differs between the suites is how the dialog is built, so WizardRun gets a static play taking the acts and a callable that builds the wizard and returns its exec result. The task suite passes a lambda constructing TaskWizard from the home context. The warning suite keeps its local WarnRule answers and builds WarningWizard with it. The lambda keeps each dialog's construction in its own suite while the script setup and the gathering of results live in one place. A base fixture class would be heavier and would tie the two suites together more than needed.

The order matters: the PageScript has to exist before exec runs, as it does now, so that the pages opened during exec are recorded. play must keep that ordering. The category act's wording changes from amount to limit in the warning copy, but both do the same thing, so one shared version covers both.

In the task file I keep summaryOf, unit and the other helpers specific to that suite. The warning file's categoryCode calls become smallCode. complete only exists in the warning copy, so it has to be in the shared set as well. No new test is needed. Both suites passing unchanged, with the same recorded pages and allPlayed results, shows the shared helpers behave like the old copies.